When a program line is edited while a user-defined function called from that line is still open, returning from the function tries to resume the caller's old code. It should instead report error 9301 at the FNEND. This matters because resuming stale clause and evaluation positions in replaced code is wrong and can misbehave.

Right now the fast lane asks innermostCallIsFast() at FNEND and then does the return itself through the general return logic. No check anywhere notices that the caller's line was replaced while the call was open. The CallFrame remembers the line number and clause offset, and after an edit those point into different code. I'll have each frame record the caller line's code offset when the call begins, through codeOf(), and compare it on return. If the offset differs, the frame is popped, nothing is resumed, and 9301 is returned.

I'm folding the query and the return into a single returnFromFastCall. A separate "is it fast" check followed by a return would open a gap, and the lane needs to tell three outcomes apart. A SuspendedForm means resume. Null with err 0 means hand off to the general path with nothing done. Null with 9301 means the lane resets its stacks and stops with an Error. returnFromCall has to document and produce the same 9301.

Tests should cover two cases. Editing the calling line during an open call, from either a numeric form's call or a general call, must give 9301 at FNEND. An unedited call must return normally.